The benchmarks that compare our median and flat-morphology kernels against OpenCV measure unequal work. Every run of our side builds a new output image, so its timing includes allocating and first-touching a full destination, which is large at the 4096×4096 size. OpenCV's side reuses its output matrix between runs. Our numbers therefore look worse than the kernels really are, and this gets in the way now that the NxM median and flat morphology are being made faster. Both sides should time only the kernel.

Right now the median3x3, medianNxM and flat benchmark lambdas each declare a local lcPelBuffer<uint8_t> dst inside the timed closure. They pass it to lcMedian3x3, lcMedianNxM or lcMorphologyPass, and the buffer goes away when the closure returns. So each iteration allocates a destination and pays page faults on first write. The OpenCV closures write into im->out, which lives in the shared Images object and keeps its storage from one call to the next. The comparison is skewed against us by a cost that has nothing to do with the kernels.

The fix that fits the existing structure is to give Images a persistent lcPelBuffer<uint8_t> dst next to mat and out. Each of our lambdas then writes into im->dst. Since the closures already capture the shared_ptr to Images, this mirrors how OpenCV is handled and needs no new plumbing. I'll put a comment on the member saying why it is kept. The weighted or other benchmarks in the file may still build their own destination inside the timed closure, and I should check them the same way. I'm also assuming that our functions reuse an already sized dst rather than reallocating every time. That needs a look in the pel buffer code, or the change gains nothing.

This is benchmark code, so there is no correctness test to add. The existing median and morphology tests cover the kernels themselves. What matters is that the first run after preparation still allocates, and later runs reuse the storage, as OpenCV's do.